Every machine module ends with the same hand-written GetInfo/CreateMachine (and sometimes DeleteMachine) export boilerplate, and the modulated delay still includes flush.h by its bare name. I want the entry points declared uniformly in one line per module, with shared headers included by their subdirectory path.

Right now the modulated delay source ends with two exported functions. GetInfo returns &velk::modulated_delay::kInfo, and CreateMachine returns new velk::modulated_delay::mi. The compressor, phaser, reverb, sweep filter and the other modules carry near-identical copies. Some of them also define DeleteMachine, which calls Destroy(1). That duplication invites drift. The plugin interface header now provides VELK_MACHINE_ENTRY_POINTS, which expands to exactly these two exports, and a _AND_DELETE variant for modules that also need DeleteMachine. This module never defined DeleteMachine, so it takes the plain form. That keeps its exported symbols the same as before.

The include of flush.h also has to become dsp/flush.h, because the shared headers are now reached through subdirectory paths. The macro arguments must be fully qualified, since the expansion sits outside the namespace. A build check should confirm that the module still exports GetInfo and CreateMachine and still returns kInfo.